When a sample is splatted into a tile, the horizontal filter weights are cached once per sample only if the filter's pixel footprint is narrower than a fixed limit. A wide filter, or a sample whose reach spans many columns, falls back to computing the horizontal weight again for every pixel in every row. That makes wide filters noticeably slower and leaves two code paths in the hot loop. I want the column weights computed once per sample whatever the filter width, with identical output.

In the sample-adding path, the range of columns px0..px1 and rows py0..py1 is clamped to the tile's reached area [mx0, mx1) x [my0, my1). The current code keeps a stack array of 32 floats. If px1 - px0 is below 32 it fills that array with filter_.weight_x for each column and reuses it across rows. Otherwise every (px, py) pair calls weight_x again, and the ternary is evaluated inside the innermost loop. The cap exists only because the buffer has a fixed size, so the fast path disappears exactly when it would help most.

Because px0 >= t.mx0 and px1 <= t.mx1 - 1, the number of columns a sample touches can never exceed t.mx1 - t.mx0. A per-tile buffer of that size is therefore always big enough. I'll add a column_weights vector to Tile next to `filtered`, which is scratch space of the same kind, and resize it in shape_tile once the tile's reached extent is known. Resizing rather than reallocating per sample keeps memory reuse across tiles, which matches how acc and filtered are already handled. A heap buffer sized per sample, or a bigger constant, would either cost an allocation in the hot path or just move the cliff somewhere else. Tiles are owned per thread, and add_sample already writes to t.filtered, so using the tile's scratch here is probably fine for concurrency. That is worth confirming against how tiles are shared.

Edge case: when px0 > px1 the fill loop does nothing and nothing reads the buffer. The weights and their row order are unchanged, so results should match bit for bit. A test should splat samples with a filter wider than 32 pixels and with a narrow one, and compare the accumulated tile values against a straightforward per-pixel weight_x * weight_y reference. It should also cover samples at tile edges, where the column range is clamped.